Errors that come up again on every frame or every call, such as a missing texture, a render target that cannot be found, or a failing device call, write the same line into the log over and over. That floods the log and buries the first useful message. Each such repeated error should be reported only once. Separately, non-DDS image files loaded as textures should be held to the graphics device's largest supported texture side, not to a fixed image limit.

Right now `SetTextureByName`, `SetRenderTarget` and `LogResult` each call `LOG_ERROR` whenever the lookup or the device call fails. These paths probably run every frame. A texture name that never resolves, or a device that keeps reporting the same last error, therefore writes an identical message each time. I switch these three to `LOG_ERROR_ONCE`, which I am using in the sound, text and race code for the same purpose. I don't remove the messages or add a per-call-site flag, because the once-variant keeps the first report and drops only the repeats. I still need to check how `LOG_ERROR_ONCE` decides that two messages are the same. The formatted text includes the texture or target name, so if it keys on that text, distinct missing names should each be logged once.

In `LoadTextureFile`, the non-DDS branch now passes a size limit to `ReadImageFile`. When a device exists, the limit is `m_device->GetMaxTextureSide()`; without one, it falls back to `kMaxImageSide`. This lets the reader reject or handle images the device can't create, before `CreateTexture` fails on them. DDS files keep their current path. I need to confirm that `ReadImageFile` accepts this extra parameter and that `GetMaxTextureSide` exists on the device. A test should pin down that a repeated missing texture logs a single line, and that an image larger than the device's maximum side is capped by that limit.